Today every test harness defines its own hand-written fake front end: the test game session, the fuzzer that watches what the game asks for, the engine benchmark, and the session fuzzer. Each copy has its own fields and quirks, and each must be kept in step with the interface by hand. We want one shared test double that all of them use, so that an interface change touches a single place and the harnesses check the same things.

In this header, `FrontalDeMentira` implements `Frontal` and records everything it is asked to do. It holds the order, the list of lines, the current image and every image shown, the final, the count of `Terminar` calls, and even how many times `Orden()` is read. The fuzzer keeps a separate `FrontalVigilado` that makes its checks inside each callback. The benchmark keeps a `FrontalMudo` that only holds the order and counts lines. The session fuzzer keeps a `Pantalla` with an avisos counter. Four copies drift apart, so I'm moving to a single `VistaDeMentira` in its own header. This file then only holds the test `Partida` and its `RelojFijo`, and the `Partida` owns a `VistaDeMentira frontal` next to its clock and save file.

Whatever depends on the old field names needs a look. In the session fuzzer, avisos becomes a list, so tests use `size()` and `empty()`. The benchmark switches off `apuntarLoPasado`, so the double doesn't record history. The fuzzer now checks after each event, and `Cerrado` becomes `Cerrada`. I'm not sure the shared double keeps `imagenes` and `lecturasDeOrden`, so any test that reads them needs checking. The tests should confirm that the recorded lines, images and finals are unchanged and that calls after the end are still caught.